Starting a new label document through the assistant should preselect the template the user used most recently, not some default. Applying that choice to the new document should set its layout ID and window setting without leaving an undo step, since a brand-new document has nothing to take back. The recent-layout list saved in user defaults should hold just that one entry. Also, when a custom template is edited, the recent list should show the edited description instead of stale data, because it refers to the same template the user just changed.

The sheet test already covers duplicating, editing and deleting custom templates, and checks that an edit updates the entry in the custom layouts. What it does not pin down is how the recent-layout list relates to that edit. If editing built a new template object, a recent list holding the old one would keep showing the old description. The behaviour I want is that editing changes the existing object in place. So the test puts the third custom template into the dtLabel recent list, edits it to "Jars", and expects the first recent entry to report "Jars" too. The call to CATemplateFormat::saveRecentLayouts before the append looks like it sets up or resets the recent state first. I still need to check that the edit path in the controller changes the object and does not swap it.

The larger need is the assistant flow. A sheet controller created for dtLabel and set up from the assistant should select the first recent template in the standard table. Here that is Avery 05163, found with findPredefLayoutManufacturerID. Applying the sheet to a fresh document should then set the document's ID to 05163 and keep HasWindow false. The part most likely to go wrong is the undo manager. Applying a layout to an open document probably records an undoable change, but for a new document that step is noise. So the apply path has to tell that case apart and skip registration, and the test asserts canUndo is false.

The last thing to pin down is persistence. After applying, the "FTRecentLabelLayout" array in PWUserDefaults should hold exactly one entry. That catches the same layout being added to the recent list twice, once when it is preselected and again when it is applied. The apply path probably moves an existing entry to the front rather than appending it again, and I should confirm that in the recent-list code.